Today the recorder simulator program takes its faults (silence, cut-off answers, extra bytes and so on) only from the command line at start-up. To change them, or to see how a client copes with the serial line vanishing and coming back, a test has to kill the simulator and start a new one, which also tears down its COM link. I want a running simulator to accept fault changes while it serves, and to drop its line and serve a fresh one behind the same COM link. It should end by itself once nobody is left to control it. This matters for realistic tests of dropouts and recovery.

Right now the program parses its options once, opens a pseudo-terminal, binds the COM link when a number is given, prints "READY <device>" and then waits in sigwait for a stop signal. The faults are fixed for the whole run. The only way to vary them is to restart the process, and a restart removes and recreates the link, so a client never sees a single COM name whose line dies and then comes back.

I am adding an opt-in control channel on standard input, enabled by a --control option, with one line in and one answer out. A line of fault options replaces the current faults, and an empty line clears them. "reopen" stops the simulator, starts it on a new pseudo-terminal and rebinds the COM link. Parse errors come back as "ERROR <reason>". Stdin is the natural choice because every caller already holds the QProcess, and the test helper SimProcess can gain a Control method that uses it. A socket would add setup for nothing. Options that make no sense at run time, such as --image, should be refused.

The control loop runs on a detached thread and calls sim.Stop and sim.Start itself. That means the device path and link become shared state: a reopen changes them, and the main thread reads them at shutdown to unbind the link. I am putting them in a mutex-guarded, static binding with a closing flag, so that a command arriving during shutdown does nothing. When stdin reaches end-of-file, the thread sends SIGTERM to its own process, which makes it exit cleanly with code 0 and removes the link.

This test should check several things. "--silent" must give no reply. A cut-off setting must give exactly 3 of the 11 bytes, and clearing the faults must bring back a full answer. Bad lines must get "ERROR ". After reopen, the new device must differ from the old one, the old line must die, and the link must point to the new device and serve there. Finally, closing stdin must end the process with code 0 and leave no link behind.